Test isolation helpers are duplicated across suites. Each one sets up its own temporary data home and private loopback network namespace, and the copies already differ in small ways. Every suite that runs Link sessions or writes user data should share one helper for both. That way the suites isolate themselves the same way and fixes land once.

Right now the Link settings view test, the Link session and render-allocation tests, and this fixture call LinkTest::useTestDataHome and LinkTest::enterPrivateLoopbackNetwork from a linkkit support header. The app audio tests have their own TestDataHome class. It makes a temp folder with mkdtemp, points CORVANE_DATA_HOME at it, and removes it when the process ends. The app settings variants test keeps a private enterPrivateLoopbackNetwork that unshares the network namespace and brings "lo" up with multicast. These are near copies under different names. Sharing one from a common place, in a TestIsolation namespace, fits better than having app tests include a linkkit support header.

The change in this file is small. It swaps the include and calls TestIsolation::useTestDataHome and TestIsolation::enterPrivateLoopbackNetwork. The GTEST_SKIP stays for hosts without a namespace. The shared helper probably has to keep the behaviour the others rely on. Entering the namespace should happen once per process and cache its result. The data home should be created once and removed at exit. The old LinkTestSupport header and its build entries still need a look, to see whether anything else uses them.